The tests that plant a foreign file or folder at each name the program touches do not yet cover the data folder when a stored case is opened. Opening a case walks data, then data/yyyy-mm-dd, then data/yyyy-mm-dd/<ID>. The day folder and the case folder are already checked, but the data folder is only checked on the download path. If another user who may write the folder above swaps data out after a case is stored, nothing shows how opening that case behaves. The open-case path needs the same coverage for the data folder, and that folder should be treated the same way the download's data folder already is.

Today OpenCase handles two folder steps, OpenCaseDayFolder and OpenCaseFolder. In both, the case is stored first. Then done.name is set to the chosen folder, done.shared to its parent, which the other user may write, and done.folder to true, and that folder is removed with fs::remove_all, so the plant callback puts the other user's object in its place. The data folder sits one level above the day folder. It is walked on the same open path, but no step names it, so the suite never plants anything there when a case is opened.

The fix is a new enum value, OpenCaseDataFolder, with a matching StepName entry, routed through RunStep to OpenCase. I'd rather fold it into the existing folder branch than write a separate function, because the mechanics are identical and only the depth changes. The case folder is caseFolder, the day folder is caseFolder.parent_path(), and data is caseFolder.parent_path().parent_path(). A chained conditional keeps the three choices side by side. The comment needs to mention the data folder too.

The step belongs in kDataFolderSteps next to DownloadDataFolder and not in kEveryStep. The comment on that list says any folder planted at the data folder is taken as found, so the expectations differ from the other rows. Leaving it out of kEveryStep also keeps generic plants from running against it with the wrong expectation. The other file covers its printed PDF path with a PrintedData step the same way, so the pattern holds. One thing still needs a look: whether the folder above data is really writable by the other user in this fixture. In OpenCase, done.shared becomes data's parent, and the other user needs to be able to create data there.

A test should pin down that after the stored case's data folder is replaced, opening the case follows the data-folder expectation. The planted folder should be accepted as found, with no error about foreign ownership. The row's StepName should read "OpenCaseDataFolder" so that failures identify which step they came from.